The test helpers that build `Individual` and `Business` customer records each set the account number, city, city copy and account type on their own. That shared setup should live in one place, so that a change to what every saved record carries only needs to be made once and cannot drift between the two helpers.

Right now `Individual` and `Business` each create a `CustomerRecord` and set `AcctNo`, `City`, `CityCopy` and `AcctType` themselves. Both copy the city into `CityCopy` with the same comment, because every save writes it. The only real differences are the account type string and the name fields: first and last name for individuals, `AcctName` for businesses. If someone later adds a field that every save writes, they have to remember to update both helpers, and sooner or later one of them will be missed.

I'll add a small base builder that takes the type, account number and city and fills in the common fields. Each existing helper then calls it and adds its own name fields. I'm keeping `Individual` and `Business` with the same signatures and the same default for the empty city, so existing callers don't need to change. I'm passing city as a required argument to the base builder rather than giving it a default, because the wrappers already supply one. The records these helpers return should come out identical to before, so the existing tests that use them are the check. Nothing new needs testing beyond that.